Each test, bench and fuzz host carries its own hand-written Android helper and its own interface plumbing. The WrongClassHost test double is one of them, and it answers every class lookup with a single fixed class and gives no activity. The hosts should share one helper, configured per use, so their behaviour stays consistent and the duplicate JNI glue goes away.

Today WrongClassHost overrides GetInterface. It calls the base to keep the request recorded, then hands out a nested Helper whose GetActivity returns null and whose FindClass ignores the requested name and looks up the one slashed name it was built with, through testsupport::findClass. The shared testsupport HostConnection is becoming a thin layer over hosting::HostConnection. It gets a constructor that takes hosting::AndroidHelper::Options, and it drops GetInterface and the interface-request log. That means this override has nothing left to hook, so the subclass should describe its helper through those options instead.

I will build the options in a static function. onlyClass is set to the slashed name and activityTitle to nullptr, which probably makes GetActivity give null as before. The function has to be static because the base is constructed before any member. A test should check that a lookup of any name still returns that single class and that the activity stays absent. Tests that read interfaceRequests or eventBufferDepths will need a look.